Integrating an explicit model with the DASSL solver through the explicit driver's residual form (res, Jres) is not covered, and one restart path looks wrong. Sometimes the first call of a run returns before any step is taken, for example because the tolerances had to be raised. If the caller then continues, the next step is probably treated as a mid-run step instead of the run's first step. Continuing such a run should start exactly like a fresh one. Robertson and HIRES, integrated this way, should land within 100 times the tolerance of their reference solutions.

Today Dassl::Step only does its first-step setup (zeroing IW(14) and IW(15), setting k to 1, and the rest of that block) when INFO(1) is 0. Dassl::Start sets up h and the PHI arrays. But a first call can end before the first step, for instance with tolerances raised. The caller then calls again with INFO(1) set to continue. Step then sees a continuation and probably keeps whatever order and counters it has, even though no step has been taken. That leaves state from the earlier start, or leftovers from another system in the same process, in play.

I don't want to overload INFO(1) or make callers reset it, because that flag belongs to the caller's contract. Instead I'll add a `fresh` field to DaeWork. Start sets it to 1 once the run is initialised. Step clears it whenever it runs the first-step block, which now runs when either INFO(1) is 0 or `fresh` is set. Any later step takes the normal path. DaeWork also carries the discontinuity fields, so I should check whether anything that copies or resets it needs to know about the new field.

For the test I'll take Robertson and HIRES, clear their residual and yp0, and plug in the driver's res and Jres so yp(0) comes from f(0, y(0)). I'll set tstop to t1 and require Run to return 3. The final point must be within an error ratio of 100 against the reference values at rtol 1e-6 and atol 1e-10. For the larger system (n > 3), when integer options are not disabled, I'll also assert that Columns() is positive, so the column-wise Jacobian path is actually used. It will also print the step, residual and matrix counts.